A station can already be made slow, but its archive always returns values right up to the end of the requested window, even ones stamped moments ago. Real historians archive with a delay, so a client should also be tested against an archive that lags behind the clock. I want a per-station lag, set from the tool as `lag DIR SECONDS` (like `slow`, 0 to 86400 seconds, with `--server`). With it, raw reads and aggregate reads should both behave as if values younger than the lag are not archived yet. Aggregate periods should still cover the window that was asked for.

Today the provider parses the read, waits for the slow setting, and hands `read.begin` and `read.end` straight down. `ArchiveStream` takes `SysTime` bounds, converts them to stored time, and selects every value `BETWEEN` them. `StreamedAggregates` converts its stored bounds back to `SysTime` only so that `ArchiveStream` can convert them again. `SqlAggregates` builds one recursive statement in which the last period reads up to `end_` and every other period reads up to its own end. Nothing anywhere knows that the archive might be behind.

What's missing is a single cut-off time stamp, the last one the archive has written. I'll read a lag setting from the station folder next to `slowSetting`. I'll compute `until` once in the provider: `end`, or, when the lag is above zero, the smaller of `end` and what `archivedUntil(now, lag)` gives. Reading the clock once per execution keeps raw and aggregate reads consistent, and it keeps every period of one query against the same cut-off.

I could shrink `end` itself to `until`, but that would change the period layout. The last period would get shorter, `periodCount` could drop, and a client asking for a day in hourly steps would get fewer rows. So periods stay from `begin` to `end`, and only the values read stop at `until`. For the raw stream there are no periods, so it simply gets `begin` and `until`. While I'm there I'll make `ArchiveStream` take stored times, which removes the pointless round trip through `SysTime` in `StreamedAggregates`. The stream's window is then `begin` to `min(end, until)`. `SqlAggregates` keeps `end_` for `last_` and stores `until_`. In the statement the last period reads up to `until_`, and each earlier period reads up to `min(until_, its own end)`, so a period straddling the cut-off is truncated. Its `streamed(k)` fallback passes `until_` through, so a single period's bounds still come from `begin_`, the step and, for the last one, `end_`, while its values stop at the cut-off. I still need a look at `periodFrom`, which probably decides whether a period has values at all. I have to check how it bounds its subquery, so that periods wholly after the cut-off come out the same in the SQL path as in the streamed path.

For edge cases, a lag of zero must leave `until` equal to `end`, which the `lag > 0` test ensures. When the cut-off falls before `begin`, the `BETWEEN` just selects nothing. The raw stream then comes back empty, and aggregates come back with periods that have no value, not an error. When `until` lies beyond `end`, `std::min` keeps `end`.

The tool needs the new command. `slow` and `lag` take the same arguments and validation, so I'll fold them into one `storeSeconds` helper that takes the command name, for the usage message, and the writer to call. I'll add `lag DIR SECONDS` to `kUsage` and to the header's command list. The settings code needs a `writeLagSetting` and `lagSetting` pair beside the slow ones.

Tests should pin down several things. A raw read over a window reaching into the present returns nothing younger than the lag. A lag of zero returns everything up to `end`. An aggregate read keeps the same number of periods with and without lag. A period straddling the cut-off aggregates only the older values, in both the SQL and the streamed path, and both paths agree. The tool should accept `lag DIR SECONDS`, reject a bad SECONDS with the existing message, and report "lag takes a folder and a number of seconds" on a wrong argument count.